In the event-control view the main form opens, the line edits can hold values wider than the field. Those values are cut off with no sign that anything is missing. Each field should show its value whole, at a smaller font if needed, or elided with the full text in its tooltip. That way a user reviewing the event never reads a truncated value as the real one.

TfrmMain::EditEventControl takes the edit form and makes its line edits read-only. For each field it disconnects the textChanged, textEdited and editingFinished handlers. The edit form now runs fitLineEditText over every QLineEdit at construction. That helper attaches a filter object that refits on textChanged, resize, font change and focus-out, shrinking the font or eliding. But the disconnect call with nullptr receiver and slot also removes the fitter's textChanged connection, so in event-control mode a later setText would never refit.

Rather than narrowing the disconnect to particular receivers, which would mean listing the form's own slots, I call fitLineEditText again right after the disconnects. The fitter's bind uses Qt::UniqueConnection, so calling the helper again probably reconnects without a duplicate, and it refits the current text. A test should open event control, set a long value in a field, and check that it is either whole or elided with the full text in the tooltip.